On a small selection rectangle, where the handles' hit circles overlap, the cursor shown over a point and the handle a press actually grabs can differ. Both should pick the same handle: the nearest one, with ties going to the earlier handle.

Today CursorTrackingLayer::cursorAt walks ResizeHandle::allCases() forward and takes the first handle within handleHitArea * 0.5. SelectionRectView::handleAt walks the same list in reverse and takes the last one, on the theory that later handles lie on top. On a 10-point square every circle overlaps its neighbours. So the cursor can promise one resize while the drag does another. Neither rule reflects where the user actually pointed. I'll put a single static lookup on ResizeHandle that both callers use. It keeps the nearest handle within the radius and replaces it only on a strictly smaller distance, so the earlier handle wins ties.

The private handleAt and its declaration go away, and cursorAt's loop and its now-unused cmath include go too. The new code needs optional in the header and std::hypot where it lives, which I should check is included. Tests should pin corners and edge midpoints on a 10×10 rectangle, the tie at its centre, and a press-then-drag that grabs the nearest corner.